The struct that pairs an interface line's printf format with its record field names is called a "spec", and its variables are named `spec`. The formatter also calls one printf conversion a `spec`. The two meanings get confused. I want clearer names everywhere, with the output unchanged.

Today a line is described by `LineSpec`, which holds a format string and a list of field names. `InterfaceOutput::line` reads every named field from the record and then formats them. `lines` does this for each description in turn. The writers for members, cross-sections, boxes, beams and assembly build vectors of these descriptions. Meanwhile, `FormatInterfaceLine` uses a local `spec` for the slice from '%' to the conversion letter. So "spec" means a whole line in one place and one conversion in another. That makes the formatting code harder to follow.

I'll rename the type to `LineLayout` and its parameters to `layout`/`layouts`, and rename the formatter's local to `conversion`. Renaming only the local would leave a vague type name, so I'm renaming both. In `WriteAssembly`, a `TableSnapshot& layout` already exists for `kSubLayout`, so that loop variable becomes `relation` to avoid shadowing. Every user of the old name must follow, in the struct members, the `MemberLines` parameter and the `TBeam` locals. Anything else referring to `LineSpec` still needs a search. This is purely a rename, so a test should pin down that the written bytes for a sample project stay identical.